The source tree's formatting has drifted, and it no longer matches a single style. Include blocks are not sorted alphabetically. Some wrapped conditions begin the next line with the operator, while others leave it at the line end. Comment and initializer alignment also varies. The code should read as one mechanical, consistent format so that later diffs show only real changes.

In the main window's source the includes are out of order. "platform/core/AppPaths.h" sits above the desktop headers, and the other platform headers are mixed in among them. The wrapped condition in changeEvent also starts its continuation line with &&. Nothing in the behaviour is wrong. The cost is noise: every time someone touches an include or re-wraps a line, unrelated reordering shows up in the review. I want to settle on one style and apply it everywhere. That means includes sorted case-sensitively within each block, binary operators ending the line before a wrap, and trailing comments with a single space before them. Probably the cleanest route is to express this as formatter rules and run the formatter over the whole tree, rather than hand-fix one file at a time.

The same pass reaches the other sources too: the power-off reader, the About dialog, the simulator, the control builder and the tests. Each change must be whitespace or ordering only. The one risk is a header whose position matters. For "tray/TMessages.h" I keep it first and separated by a blank line, so it still compiles on its own. The check is a rebuild plus the existing test suite, which must pass unchanged. Running the formatter a second time should produce no further changes.